The risk analysis of the update script is built from the record a comparison run leaves behind. It should instead grade the planned table and column changes directly, so an analysis does not depend on a prior run's record. The data checks and catalog questions should also keep working unchanged, with each table and column asked about only once.

Today this header declares `RiskFacts::ScanTable`, `NeedsData` and `ScanStatement` over `ColumnRecord` from run_record.h. In the implementation, a column's differences are matched by their Portuguese text through a local `Has` helper ("nulos", "tamanho", "tipo"). I am moving all three declarations to `ColumnPlan` from table_plan.h, and the scan expressions will ask `column.Has(DifferenceKind::...)` instead of comparing strings. The grading header changes the same way: `GradeAddedColumn` and `GradeAlteredColumn` take a `TablePlan`, `SizeKeepsEveryValue` takes a `ColumnPlan`, and `MainStatement` goes away.

The report code will collect altered columns into a `std::set` and key the catalog answers by name in a `std::map`. That way a name is asked only once, `Catalog::kMostNames` at a time. This needs `ColumnName` to be ordered, so I am declaring it here with a defaulted `operator<=>`, which orders by table, then column. Wherever it lived before still needs a look, so it is not defined twice.

A table whose only changes are added columns gets no scan. `ScanStatement` stays empty when nothing needs counting, for example when lengths only grow. Tests should pin down the scan statement for a column made NOT NULL, one that narrows, and one that changes type with and without `try_convert`. They should also check that `NeedsData` is false for a growing length.